The backup test fixture still names the shared service types and helpers without qualification: DataHora, ConfiguracaoServico, CriptografaTexto, Attachment, Transaction and Statement. Those types and helpers now live in the comum and bd namespaces, and the other test support files are moving to namespace-qualified names. This fixture needs the same treatment so the backup tests keep compiling against the namespaced code. The tests should behave exactly as they do now: same config values, same CONFIG update and same date values.

Right now the backup fixture relies on these names being reachable unqualified. The Data helper returns a bare DataHora, and SetUp builds a bare ConfiguracaoServico shared pointer. Configura opens a bare Attachment, Transaction and Statement to update the CONFIG row, and it encrypts the FTP password with an unqualified CriptografaTexto. Now that the date, configuration and crypto helpers sit in comum and the Firebird wrappers sit in bd, those bare names probably no longer resolve. The neighbouring fixtures (the download environment, the audio Ambiente and the ramais base) are being switched to comum:: and bd:: in the same way.

I want to qualify each use at the call site rather than adding using-directives in the header. A using-directive in an included test header would leak into every translation unit that includes it. It would also hide which namespace each symbol belongs to, and that goes against the explicit style the sibling files adopt. Qualifying Data's signature pushes its parameters past the line width, so I'll wrap it the way the other helper already does. The behaviour must not change. The SQL text, the parameter indices, the empty-password branch that skips encryption, and the MascaraLog and FTPTimeOut values all stay as they are. Other parts of this file, such as Alvos, Conteudo or EXIGE_SERVIDOR's helpers, may still use names that moved, and that still needs a look.

No new test is needed. The existing backup tests compiling and passing is the check, in particular the ones that configure FTP with a password so the encrypted path runs. Data also has an identical copy in the download support header. If both headers are ever included in one unit the two inline definitions could clash, so it is worth checking they stay identical.